Loading the settings and screen files currently opens and reads whatever sits at those paths, without limit. If one of them is a FIFO, a device, a folder, or a huge file, startup can hang or read far too much. Such a file should count as unreadable, so the usual defaults apply.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. Opening some devices has effects of its own. A huge or endlessly growing file is read in full. readConfigFile already falls back to InitConfigData, or to the screen defaults 50/70, when a read fails. So the simplest fix is to make the read fail for anything that is not a small regular file.

I'll expose readRegularFile with a size bound, plus an isRegularFileWithin test, in the header. The bounds are 16 MiB for the config file, which holds the routing table, and 4 KiB for the screen file. I stat first so devices are never opened. Then I open with O_NONBLOCK, in case a FIFO is swapped in between the stat and the open. After that I fstat the descriptor, and I read no more than one byte past the bound, in case the file grows during the read. I retry reads that fail with EINTR. A link to a regular file should still be read.

Tests should cover a FIFO, a folder, a file at exactly the bound, a file one byte over it, and a symlink to a valid file. Each should give the expected result without blocking.